The settings file class and the autostart folder class each carry a hidden second job. An empty path quietly means "use the system's own registry", and every method branches on that case. Callers build the error location from a raw path too, picking between the registry key and a file name. This makes both classes hard to follow and easy to misuse. I want the system registry and the file-based stores kept apart behind one interface, chosen once from the settings environment, so each store does one thing and callers need not know which store they have.

Today TRegistryFile treats an empty path as the system registry at kSettingsKeyPath. OpenWritable checks SystemRegistryKeyWritable, Load calls LoadSystemRegistryTree, and Update computes a before/after pair and hands it to StoreSystemRegistryChanges. RemoveSaveLeftovers skips the empty path. TAutostartFolder does the same with the Run key, through its own InRegistry wrapper and UTF-16 handling. DefaultSettingsEnv signals "system registry" only by leaving RegistryFile and AutostartDir empty. ReadParams then has to rebuild a display name from kSettingsKey or the file path when it throws.

I'll make TRegistryFile a final implementation of an abstract settings store that declares Name, OpenWritable, Load, Update and RemoveSaveLeftovers. I'll strip every empty-path branch and the kSettingsKeyPath constant out of it. The system-registry behaviour moves to its own store. That store probably returns zero from RemoveSaveLeftovers and still writes only the values a change touches. The environment gets explicit store and autostart kinds: the store kind is set when HasSystemRegistry holds and no override or BRANTOVEL_REGISTRY is given, and the autostart kind whenever HasSystemRegistry holds. ReadParams obtains its stores from the factory functions and uses store->Name() in the out-of-range message. The autostart Run-key code likewise leaves TAutostartFolder.

One case needs care: an empty RegistryFile reaching TRegistryFile no longer means the registry. The factory has to be the only place that decides which store to build. The other callers that construct TRegistryFile or TAutostartFolder directly still need a look. Tests should check that the file store keeps its load, update and leftover-cleanup behaviour, that the factory picks the right store for each environment, and that Name() gives the file path for the file store.